Context help (F1 or the help command) shows nothing unless the resources hold a text under the exact context id. Most commands, dialogs and controls have no such text, so the user gets no feedback at all. Help should always show something: the stored text, or the command's prompt, or at least the element's name with a Polish note that no description exists.

Today HelpService::show looks up res::find_string(request.context_id) and returns false when the string is missing or empty. Commands and resource-built windows carry context ids offset by a base (0x10000 for commands, 0x20000 for frames and dialogs), and there are almost never strings under those ids, so requests silently go nowhere. I want the text choice split out into a free help_text(request), declared in the header, so tests can check it without the tooltip. The order is: the own string; for a command id, its prompt (line 0) under its tip (line 1); otherwise a name for the element, taken from a top-level window's caption, a Button's or Static's own text, or the Static just before a field, with mnemonics and any trailing colon dropped; for a resource id with no name, the top-level ancestor's name. The result is the quoted name plus "Pomoc nie zawiera opisu tego elementu.", or just that note.

Everything is CP1250, so the Polish literals go through from_utf8. The main frame also has to route WM_HELPINFO and WM_COMMANDHELP, with menu requests showing nothing. Tests should pin the fallback order, the mnemonic stripping ("&&" kept as a single "&"), and the bare note when no name is found.